The two-station Wine tests and the serial-port Wine tests each carry their own copy of the code that talks to the keyer emulator's control port: connecting with a five-second receive timeout, sending one line, reading one line back, and parsing the "received" bytes. Inside the two-station test file, the same close-and-check sequence also appears three times: press Open/Close, confirm the three status lines, and confirm that the keyer receives host close. Any fix to the protocol or to that check has to be made in every copy. There should be one shared control-channel client for all the Wine tests and one close check in the two-station fixture.

Right now the `KeyerControl` class in the two-station test owns a raw `SOCKET`. It connects to 127.0.0.1 on the emulator's control port and sets a 5000 ms `SO_RCVTIMEO`. `Command` sends a line ending in a newline and reads one byte at a time until it sees a newline, returning "error no reply to ..." if nothing comes. `Received` expects "ok" followed by hex bytes. The serial-port test fixture has the same connect, timeout and command code written directly against its own `control_` socket. These are two copies of one protocol client, and they will drift apart.

I plan to move that client into a shared header, `tests/wine/keyer_sim_control.h`, as `KeyerSimControl`. It will offer Connect, Close, Command and Received and will close its socket when destroyed. In the two-station file, `KeyerControl` becomes a subclass that keeps only the waits that file needs, `ReceivedEndingWith` and the one after it. The serial-port fixture holds a `KeyerSimControl` and calls `Connect`, then `Close` in TearDown. A subclass fits better than a free helper because the waits are built on `Received`. Moving them into the shared class as well is possible, but only these cases use them for now.

I need to be careful that the shared `Received` still flags a missing "ok". The old version used `EXPECT_EQ`, so the header has to include gtest, or otherwise report that failure in a way these tests will notice. The serial-port side keeps WSAStartup and WSACleanup in its fixture, so the shared class must not start or stop Winsock itself. The two-station fixture presumably already starts Winsock somewhere; I should check that before relying on it. The serial-port file is also moving to the `PELLMAR_KEYER_SIM_0_*` variables and to `with_keyer_sims.sh`. Its header comment and its failure message should name the new script, so nobody is sent to a script that no longer exists.

The second duplication is the close check. Three tests click `IDC_OPEN_CLOSE`, wait for "Open", read `IDC_NET_STATUS`, `IDC_REMOTE_STATUS` and `IDC_LOCAL_STATUS` for the closed texts, and then wait until the keyer's wire ends with 00 0A 00 03. I am folding that into `PressCloseAndExpectClosed(HWND, KeyerControl*)` on the fixture. The one place that differs is the first test, which used `EXPECT_TRUE` on the wait for "Open" while the other two used `ASSERT_TRUE`. Inside the helper I will use an assert. A gtest assert only returns from the helper, though, so callers that go on to check the other station wrap the call in `ASSERT_NO_FATAL_FAILURE`. The server-gone test ends right after the call, so it does not need the wrapper. With the assert, a station that never shows "Open" no longer goes on to read its status lines and its wire. That makes its failure output shorter, but the result is still a failure.

The helper's comment will state the contract: the three lines reset, and the keyer is handed back with base mode and then host close. The check itself stays as it was, looking only at the host-close tail the wire ends with.

The socket-layer change in this round is similar: the three copies of the accepted-socket exchange-and-close become `ReleaseAcceptedSocket`. It is independent of these test edits, but it is the same kind of cleanup. For verification, the existing cases are enough. All three two-station cases and the serial-port cases should pass unchanged under `with_keyer_sims.sh`. If the shared client's framing broke, the reset command in the serial-port SetUp, which is expected to reply "ok", would probably fail first.